A BlockingPool can be owned through a shared pointer by something one of its own tasks holds, such as a session whose pool only it keeps. If the last owner lets go while that task is running, the pool's destructor runs on a pool thread. That thread then tries to join itself, and the other workers wait on the running task, so shutdown hangs or fails. Dropping the last owner from inside a task should end the pool cleanly, and tasks already queued should still run.

Today the pool keeps the io_context, the work guard and the worker threads directly as members. Each worker captures `this` and calls `run()`. `stop_and_join` resets the guard and joins every thread. When the destructor runs on a worker, that worker calls join on its own thread, which std::thread does not allow. The other workers cannot finish either, because the io_context counts the running task as outstanding work. Even if the joins could go through, the io_context would be destroyed while workers still use it.

I will move the io_context and the work guard into a shared State. Each worker thread holds its own shared_ptr to it and runs `run(*state)`, so the io_context lives until the last worker returns. In `stop_and_join` I reset the guard, then check with std::any_of whether the current thread is one of the workers. If it is, I detach every thread instead of joining any. They drain the queue and exit on their own, and the shared State keeps everything they touch alive. From any other thread I keep the normal join. I considered detaching only the calling thread, but that does not work: the others still wait on the task that is running here, so joining them would block.

`post` has to go through `state_->ioc`. The constructor's fallback path still calls `stop_and_join`. Tests should cover one thread and several threads. A task holding the last shared_ptr should reset it, and a second task queued behind it must still complete. At session level, a request whose session and pool are dropped mid-flight should still answer, and the handler should then be destroyed.